A short table column, such as the home page's handful of rows, costs more shaping work than it needs, because the width model starts learning the font right away. Measuring a dozen texts should take about one shaping per text, with every width exact. A table that keeps growing to thousands of rows should still hand its texts to the model, so the later rows cost fewer shapings than there are rows.

Today WidestDataText asks DataModel() for an estimate of every text not already kept, as long as ModelTrusted_ holds. Building the model means shaping each character and pair of the font, which is a few hundred shapings before the first estimate comes back. A column of twelve names therefore pays far more than the twelve shapings it would cost to shape each text directly. Skipping the model by column size alone fails for a table that grows a hundred rows at a time, since no single call would ever be large enough. So I will count the data texts handed to WidestDataText since the fonts were set, in a new DataTextsSeen_ member that Reset clears along with the model and the trust flag. The model is used only when it is trusted and that running count, including the current call, has reached a threshold of 256. Below the threshold every unkept text goes to toShape, so its width is exact. Texts already in kept are still answered from there.

The header comment on WidestDataText needs to say that a short column is shaped text by text. The test should measure 12 file names, expect exactly 12 shapings, and expect every width to equal the text shaped alone. It then feeds the rest of 4000 names in chunks of 100, checks each chunk's widest value against the alone widths, and expects total shapings below half the row count.